When I edit a row in a keyed table and change its key, the saved record moves to the place its new key belongs. The cursor does not follow it, so it is left on whatever row now sits at the old position. After posting, the cursor should stay on the record I just edited.

The format interface's updateRecord returns void, and Table::post keeps current_ unchanged after an edit. For ParadoxTable that is wrong when the key changes, because it calls removeAt and then insertAt at the key's position, so the record ends up with a different number. I'll make updateRecord return the record's number after the update and document that on the virtual. Every implementation has to switch to the new signature. The ASCII table here writes the row in place, so it just returns record, and so does DbfTable. Paradox takes the number from insertAt. Returning a value is easier than having post find the record again by its key, and it leaves the knowledge of where a record moves inside the format.

In post, when the returned number differs from current_, I set current_ to it, reset the index and move the cursor to rowOfRecord. The existing keyed-table test should go on to edit the first key to 25 and check that the cursor is on row 2, with both the key and the other field showing the edited record.